Nothing today checks that the Restore window, and the Quarantine menu entry that opens it, follow the language the user picks. That lets untranslated captions slip through. Add that coverage, and bring the long lines in the touched files back into the project's formatting style.

In the `FrmMain` constructor, `mnuQuar` is built on one long line: its `ui::At` descriptor and its item list of "View Quarantine", "View Exclusions" and "Restore..." all sit together. The other menu initializers around it either fit on one line or wrap their item list onto a continuation line, as `mnuSettings` does. I am wrapping `mnuQuar` the same way, with the item list on its own indented line. The captions and their order do not change, so the menu behaves exactly as before.

The order matters to the new test. It reads `mnuQuar.Item(2).caption` after switching to German and expects "Wiederherstellen...", so "Restore..." has to stay third. The same test opens `frmRestore` and checks that its caption, the `cmdRestore` button, a `lvwQuarantine` column header, a row's type text and `lblSize` are all German. I am also reflowing a loop header and an `EXPECT_EQ` in that test file so they match the formatter. No logic changes there.